When a stack report folds a recursive cycle into a single group with a repeat count, the variable values printed come only from the innermost run. The outermost run, which is the cycle's first call, is lost. That first call is often the most useful one, because it holds the arguments the recursion began with. Where the walk went on past the cycle to its caller, the report should also show that run's values, each line naming its function.

Today the cycle finder hands the sink only the cycle's innermost run of frames, plus the count. RepeatedFrames keeps those records in head_ for the groups that fit, and keeps the latest cycle in cycle_. Group() returns just frames, count and times, so nothing downstream can reach the outermost run. I'll have the finder keep its last whole run and pass it to Take() as an extra argument; single frames pass null. In RepeatedFrames, a stored group needs its own copy of that run. Rather than widen head_, which is sized against limit_ for the shown lines, I'll keep the runs in a separate lasts_ vector indexed from Stored, with a sentinel for groups that don't keep one. The latest cycle gets a parallel cycle_last_.

Group() should offer the last run only when number + 1 < groups_. If the cycle is the final group, the walk may have stopped partway through it, and its outermost run isn't really the first call. Tests should pin down three cases: a cycle followed by a caller exposes the run; a trailing cycle does not; a cycle past the head limit still resolves it through cycle_last_. The value printing also needs a hook after the count line, and it should print only where the cycle's own lines showed values.